The core tests for "Jetzt Prüfen" only cover runs where the user answers yes to the question about new ratings. Two ways a run can end have no test. The first is the user declining the question. The second is a check for a member the marketplace does not know. Both should store nothing, or in the decline case store only what a check is meant to keep. Since the window-level tests now leave storage questions to the core tests, the core suite needs to pin down what each of these outcomes leaves in the database.

Right now `runCheck` drives one check without a window. Its `MessageBoxAnswerer` always answers `vbYes` to the question and `vbOK` to the two boxes after it. So every row in `convergesAfterAFault_data` is a run where the user agrees to load. The rows cover a 503 past the retries, a 404 in the middle, a cut at half of 20,000, a cancel on page 2, a rating arriving between pages, and a total that overcounts. Declining is simply not reachable from this test. The window tests now call themselves only about "the window's words and its list" and point to the core tests for what a run stores. That makes the gap real: nothing checks what a decline or an unknown member leaves in the store.

For the decline case, I give `runCheck` a second parameter for the first answer, defaulting to `vbYes`. The existing call sites then stay unchanged, including the follow-up `runCheck()` calls and the other test functions. I don't want a separate helper, because the table-driven test already runs a first check, clears the fault, runs a second check, and expects `NothingNew` after that. A declined first run should fit that same shape: the later checks should converge to all 450 and then report nothing new. So I add an `answer` column to the data and pass `int(app::vbYes)` in every existing row. I cast explicitly so the column type matches `int`.

The declined row uses 450 ratings, no fault and no cancel. It expects `Kind::Declined`, zero added and zero placeholders, then 450 after the second check. It also carries a request bound of 4 for that second check. That number is my estimate for a clean full load after a question-only first run, and the run will tell me if it is wrong.

One assertion needs care. The test currently compares `remaining` against `ratings - added` whenever the outcome is not `Stored`. A declined run is not `Stored`, but it has no meaningful "remaining" in the cut-short sense, and I'd rather not assert what it reports there. So I narrow that check to `CutShort` and `Cancelled`, the two outcomes where a partial load leaves a known remainder. `QCOMPARE(realStored(), added)` still holds for the decline, with both sides zero.

The unknown member doesn't fit the table. It has no second run that converges, and the member itself differs. So it gets its own small test. It starts the simulator with some other member, `bert` with 10 ratings, then checks with the default settings and expects `Kind::UnknownMember`. The member the settings name is probably not `bert`; I should confirm that `start` and `modini::settings()` actually produce that mismatch. The test also asserts that real stored rows plus placeholders total zero, so an unknown member leaves neither kind behind.

What the tests pin down is this. A refusal stores nothing and creates no placeholders, and a following check still loads everything cleanly. An unknown member stores nothing at all. The existing fault rows keep their meaning, with the remaining-count check limited to runs that were actually interrupted.